Loading an image file into a texture is slower than it needs to be. The loader fills the new texture's memory by drawing the decoded image over it, scaled to the same size, which goes through a composite even though nothing is scaled or blended. I want a bitmap context to take an image of exactly its own size and write that image's pixels, premultiplied, over whatever the memory held. The bytes must match what drawing over transparent memory gives. A size mismatch should fail and leave the memory untouched. The premultiply step itself should also get cheaper.

In convertRows, four-channel pixbufs go through a small premultiply helper once per colour channel. It computes c×a/255 rounded, without a division, as t = c×a + 0x80 and then ((t >> 8) + t) >> 8. The result is packed with alpha into a native-endian ARGB word. The texture loader builds a BitmapContext over fresh memory and calls drawImage at the full width and height. That probably converts the pixbuf into an intermediate Cairo surface and then composites it onto the target. For a same-size copy onto empty memory, that work is wasted.

I'll give BitmapContext a copy operation. It returns false if there is no surface, or if the image's width or height differs from the surface's. Otherwise it flushes the surface and runs convertRows straight into the surface's data at the surface's own stride, then marks the surface dirty. Cairo then knows the bytes changed outside its control. The loader's callback becomes "valid and copied". I'm also speeding up the per-pixel path. When alpha is 255 the premultiply is the identity, so the three bytes are shifted in directly. Otherwise I put R, G and B in separate 16-bit lanes of one 64-bit word and multiply once by a. I add 0x80 in each lane and apply the same two-step rounding with a mask that keeps each lane to its low byte. This works because c×a + 0x80 is at most 65153, and adding the high byte keeps each lane under 2^16, so no lane carries into the next. Alpha 0 still gives zero channels, and the three-channel path is unchanged.

Tests should check that copying equals drawImage over zeroed memory, starting from a buffer pre-filled with junk so every byte is shown to be replaced. A context of a different width must return false and leave its memory byte-for-byte unchanged. An exhaustive 256×256 image crossing every channel value with every alpha should match (c×a + 127)/255 in B, G, R, A byte order. That pins down both the fast path and the lane arithmetic.